The astronomy code hard-codes `long double` everywhere: in the celestial body interface, the Sun and planet bodies, their fields and their constants. Because of this, precision is fixed per platform and can't be chosen in one place. Every body and helper should share a single project-wide floating-point type. Changing precision, or matching results across compilers where `long double` differs, would then be a one-line change and not a hunt through every signature.

Today the CelestialBody base declares its virtual slots HeliocentricPosition, GeocentricPosition and RectangularJ2000 with `long double` parameters. It also declares SetHeader that way, and kKilometresPerAU is a `long double` literal with the L suffix. Derived classes such as SunBody and PlanetBody repeat the HeliocentricPosition and GeocentricPosition signatures with `override`. So the base and every override have to move together, or the overrides stop matching and compilation fails. I'll route everything through the Real alias from util/real.h and its `_r` literal suffix, so each literal follows whatever precision Real selects. A `long double` literal would instead force widening or narrowing. Using a typedef local to this header would leave the rest of the project on its own spelling, so the shared header is the better home.

Besides the header, PlanetBody's member fields and its slots 4–9 need converting, along with SunLongitude and SunRadius and the std::array element type in RectangularJ2000. The implementation files need the same treatment. That covers casts like the one in SetBlockSpan and the quiet_NaN initialiser for CachedJD, which must still produce NaN for Real. Any caller outside these files that passes `long double&` for r or dist will probably break and needs a look. Tests should pin that positions, the Sun's longitude and radius, and the AU constant are unchanged at the current precision. They should also check that CachedJD starts as NaN.